The comment in posteriorSamplingCall that explains how steps are grouped into runs is out of date. It gives a fixed run length of about 30 ms and says chain lines are formatted on the writer worker. It should describe how runs and chain lines now actually work, so readers are not misled.

Today the comment above the run loop in posteriorSamplingCall says three things. Steps move in runs of whole kept steps that take "some 30 ms". The threads meet once per run, which keeps progress, the chain and the stop file current a few times a second. The kept steps of a run are "formatted and written on a worker" while the next run is sampled. As I understand the surrounding code now, that is wrong in two places. Run length is probably held inside a band of about 15 to 60 ms rather than aimed at one figure. And the chain lines for a run's kept steps are built on the threads that moved the walkers, so the worker only writes them. I still need to check both against the sizing logic and the line-making code before I rely on them.

I am rewording comments only and leaving the code alone. The parts that are still true stay as they are: runs are whole kept steps (steps % thin = 0), writes happen one run after another, and a failed write stops the call at the end of the next run. Because nothing else changes, there is no new behaviour for a test to pin down.